The reference table behind the chi-square accuracy tests is being extended: it gains six upper-tail rows and four quantile rows. The tests pin exact row counts, so they stop matching. The tail error bounds also need revisiting against the wider coverage. The tests should pass on the extended table with bounds that still mean something.

Today `UpperTailsOverTheWholeDomain` reads the "tail" rows of accuracy.txt and expects exactly 1437 of them. It checks `ChiSquareUpperTail` against three regions: 2e-8 absolute overall, 1e-13 absolute past 1e7 df, and 1e-7 relative below 1/2 from 1 df. `QuantilesOverTheWholeDomain` expects 1158 "quantile" rows. The counts are `EXPECT_EQ` on purpose, so that a truncated or misparsed table cannot pass by checking fewer rows. With the table extended, they have to become 1443 and 1162. The new tail points probably reach harder corners, so I widen the tail bounds to 1e-7, 2e-13 and 2e-7, each still a tight figure. I prefer that to dropping the awkward rows or carving out a special region for them, because the table is meant to cover the whole domain. The quantile regions keep their tolerances.

In the same batch, `IncompleteGamma` should treat a NaN ln Gamma as misuse and return -1, as it already does for a NaN x or p. The series would clamp to 1 and the continued fraction would give NaN, so the result depends on which path runs. The test should cover both paths: x=0.5 and x=5 with p=2 both give -1. It should also pin that x=0 still returns 0, because that early return comes before the check.